The Security page reads every lock state from the device with blocking AT exchanges. This happens on the initial load, on the 8-second lock-change check and on the 500 ms SIM auto-entry retry. While those reads run, the event loop waits. The page's part of the initial read should instead run as queued requests with the loop free, and it should report when it finishes. The periodic check and the auto-entry retry should work the same way. When the device goes away or is handed to a flashing tool, any read still in progress must be dropped cleanly so that nothing more is sent.

Today RefreshSecurityPage opens a Command::Sequence and calls sendAt in turn for AT^DEVLOCK=1, the SIM lock read and QueryActiveSimSlot, then for the auto-entry query. After that it calls ReadLockSnapshot twice, which repeats those same questions. slotRefreshSecPara takes a snapshot and, if a lock changed, calls RefreshSecurityPage again. slotReadSimPin likewise blocks on the auto-entry query. Each exchange holds the event loop. On the initial read and on every 8-second tick this adds up to as many as sixteen round trips with the UI frozen.

The header already offers a ReadChain built on the channel. Its read(query, take) returns a step, start(steps, done) runs the steps, and it also has stop and isRunning. I plan to express the page's read and the snapshot read as lists of steps, built once by pageReadSteps and snapshotSteps. Each builder takes an "ask" function. queuedAsk wraps lockChain.read, while askAtOnce wraps sendAt and moves on at once. That way the blocking RefreshSecurityPage() and ReadLockSnapshot, which the user operations still need, run the same steps through runAtOnce inside a Command::Sequence, and the logic lives in one place. The alternative is two copies of the read order, one blocking and one queued, and I expect those to drift apart.

The early returns of the old code need care. Any failed read stopped the rest. I keep that with a shared "over" flag and an "ended" skip predicate wrapped around each later step by unless(). The slot query never stops the chain, matching QueryActiveSimSlot. The show helpers are split out so that their side effects stay exactly as before: takeShownMeLock, takeShownSimLock (which disables both SIM groups only on an ERROR answer), showActiveSlot and takeShownAutoEntry (which starts the 500 ms retry when not active). The snapshot keys behave the same way, including the all-false SIM keys on ERROR. In the asynchronous path, shownSnapshot and deviceSnapshot are assigned from shared buffers only once their steps finish. The refresh timer starts at the end, as before. The slot query moves into lockcommands as kSlotQuery so that the other file uses the same text.

For the 8-second check, I build one chain. It holds the snapshot steps, a step that stores deviceSnapshot and computes LockSnapshotChanged, and then the page-read steps skipped unless something changed. The re-read then follows in the same chain without a second trigger. The check returns early if a chain is already running. The asynchronous load first stops any running chain and does not call the earlier load's done. Whenever a lock chain ends, the page emits locksRead. The auto-entry retry gets its own autoEntryChain, skips a tick while a read is still under way, and emits autoEntryRead.

stopRetries (and stopTimers through it, according to the header) must stop both chains. For a pending load it must still call done, taken with std::exchange, so that the initial read can see the device has gone rather than hang. The constructor has to create both chains on pageHost.channel(). The header needs the overload, isReadingLocks and isReadingAutoEntry, the two signals, and the type aliases.

Tests should pin down the exact question order for a queued check. When nothing changed, only the four snapshot questions are sent. When a lock changed, the four are followed by the three groups of four from the page read. A silent first answer should end the chain without any further questions. A queued load should send the page read, call done once and emit locksRead. Dropping a load through stopRetries should call done and send nothing further. The existing lockChangeCheck should drive the queued check to its end.